The folder that holds named objects for a prefix, and the shortened file names used for very long object names, are supposed to carry the standard 64-bit FNV-1a hash. Other programs that know only the prefix path rely on that to find the same folder. Today the hash does not match the published FNV-1a values, so those programs look in the wrong place. The names should follow the standard hash, and a test should keep it that way.

The hash routine that probably names these folders, Fnv1a64, starts from 1469598103934665603. That is one digit short of the published offset basis, 14695981039346656037. The prime is right, so the routine runs without complaint but gives values no other FNV-1a implementation would produce. I correct the constant there. Nothing in the existing prefix tests compares the folder name to an outside reference, which is why the slip went unnoticed.

For the test I do not want to call the production routine. A test that shares its constants would agree with any typo. So the test gets its own small FNV-1a with the basis and prime written in hex, 0xcbf29ce484222325 and 0x100000001b3. It is checked first against the published vectors for "", "a" and "foobar", then used as the reference. The output is zero-padded to 16 lowercase hex digits, since a short hash would otherwise change the name's length. The test pins two things. ObjectDir's filename must be "quenlix-" followed by the hash of PrefixDir's string. A 300-character object name must map to its first 200 characters, a "~", and the hash of the whole name. Whether other places hash through the same routine, and whether existing folders with the old names need any handling, still needs a look.